For a prepaid sale, choosing lots for a position writes too little off those lots. Two loaves chosen from one lot come off as one, because the receipt lines of a prepayment do not carry real quantities. The lots chosen at the register should come off in full for prepaid sales too, so lot stock stays true.

Today writeOffLots adds up what each good sold from job.lines. It then caps every chosen lot quantity at that total, so a choice left over from a removed or shrunk position takes off no more than the receipt sold. For a full payment that works. A prepayment, though, hands the register each position's sum as a quantity of 1. The total sold per good then shrinks to one unit, and the qMin cuts a choice of two loaves down to one. The cap is only meaningful when the lines carry real quantities, so I apply it only when job.paymentFlag is PayFull. For any other flag I take the chosen quantity as it stands.

Dropping the cap for prepayments is only sound if the choices were already held to the receipt's active positions when it was closed. The portions logic needs a step that trims choices against the receipt model's quantities, and that step probably still has to be wired into closing. The `sold[goodId] -= wanted` bookkeeping then runs on meaningless totals for prepayments, but nothing reads it without the cap. The tests should keep the existing cases on the full-payment flag. They also need a case with a prepaid flag, where the lines are rewritten to their sum at quantity 1 and two loaves chosen from one lot are written off in full.